Nothing in the test suite checks that coaching actually teaches the network. A regression that stops the coach from helping would still pass every test. We want a test that shows a small network learns to return the ball with the coach, and fails to learn without it.

The trainer tests currently cover loading weights and settings, and refusing bad input. None of them checks the behaviour the bench exists to demonstrate. With the coach, a 5-10-1 network goes from returning roughly a third of the balls to nearly all of them within 30000 ticks. If the coach's teaching broke, the suite would stay green. I'll add a test that builds TrainingOptions with shape "5-10-1", 30000 ticks and an empty outputFile so nothing is written. It runs the Trainer with the coach off, then with it on, and reads the network rate from SecondHalfRates().

Second-half rates avoid mixing in the untrained start. The rate is optional, so I assert it has a value before dereferencing. The thresholds stay loose: below 0.6 without the coach and above 0.85 with it. I run seeds 1 and 2, each under SCOPED_TRACE, so a pass doesn't hinge on one lucky seed and a failure names its seed. Indexing rates by the bool coach keeps the loop compact. Four 30000-tick runs may be a bit slow, which is probably acceptable.